The JSON-lines schema test for the CLI does not cover the profile subcommands. I want "profile diff" and "profile apply", including "profile apply --dry-run", checked against the schema so that their machine-readable output cannot drift unnoticed. The test setup also needs a usable profile file for those commands to read.

The `Prepared` helper builds the per-row fixture files in a temporary directory. It fetches FILE.fpt with get-template only when the arguments mention it, and it always writes FILE.ico and FILE.csv. There is no profile file at all, so any profile command in `jsonLinesKeepTheSchema_data` would fail on a missing input rather than exercise its output. I plan to write FILE.tbprofile unconditionally, next to the icon. It gets a [profile] section with format 1 and type PX40, and a [settings] section setting set-key-number to 4. That is cheap, and it matches how the icon and csv are handled.

I then add three rows for PX40: profile diff, profile apply, and profile apply --dry-run. The profile's type matches the device. I mark them true in the last column, unlike the neighbouring apply rows, which are false. I still need to check what that column means in the test body, probably whether the command is expected to succeed. The test should pin down that every JSON line these commands emit conforms to the schema.